The frame tests fire menu commands by looking up an action by object name on the frame and calling trigger on the result. That lookup is spelled out in full at every call site, across several test files. If an action is renamed or missing, the test dereferences a null pointer and crashes instead of failing with a readable message. Each test file should be able to fire a named frame command in one short, uniform call, so that a missing action fails cleanly. The tests themselves should still check the same behaviour as they do now.

Today this test file, which covers the open/save rules, includes "tests/typing/tutor_fixture.h". It triggers fileSave, fileSaveAs and fileOpen with t.Frame()->findChild<QAction*>(QStringLiteral(...))->trigger(). The same chain appears in the window tests, the save-failure tests and the keyboard and statistics tests. Nothing checks the findChild result, so a misspelled or renamed object name gives a null dereference rather than a test failure. The keyboard test also holds a raw QAction pointer named command and triggers it directly.

I want one helper that all these suites use: Trigger(frame, "name"). It finds the action by object name, asserts that it exists, and fires it. It belongs in a header for frame tests, "tests/app/frame_test_support.h". That header has to make TutorFixture available, because this file uses the fixture and would no longer include tutor_fixture.h directly. I should check that the new header either includes tutor_fixture.h or is a superset of it. One of the other test files keeps both includes, so including tutor_fixture.h twice must stay harmless.

I could put a method on TutorFixture instead, such as t.Trigger("fileSave"). But some tests probably want to fire actions on frames they reach another way, and a free function that takes the frame keeps the fixture small. The helper should take a plain const char* so call sites stay short. Inside, it can convert the name with QString::fromLatin1 or similar. If the helper uses ASSERT_*, it has to return void. A failed assertion then ends only the helper, not the caller. So SaveAs, which already ends with its own ASSERT_FALSE, must still check its own outcome after the call.

Everything else in this file stays as it is: the prompt setup, the answers, and the expectations on Modified, the questions and the file bytes. The saves-over-a-changed-file test still expects exactly one question after the first fileSave and two after the third. Our own save must not ask. The "nothing to ask" open of the document's own file still expects no questions and keeps the in-memory state. The same mechanical swap happens in the other suites. Those also move to frame accessors such as Dialogs().Settings() and Bars().ShowTurnFigures, which suggests the frame is being split into parts at the same time. The new header should serve those tests too.

The tests here already pin down the behaviour, so a rewrite that keeps the same expectations and still passes is the check. The one new property worth pinning is that Trigger on an unknown name fails the test instead of crashing. A quick check in the helper's own code, or a deliberate wrong name tried once by hand, should show a clean gtest failure message that names the missing action.